When the day closes, failures are swallowed silently. If a work-type record cannot be written while the days are shifted, or while the current work type's time is flushed, nobody hears of it. If the day's backup set cannot be kept, that is dropped too. The user should be told when these writes fail, and the day should still close.

There is a second problem. When the clock has gone back and the close asks the user what to do, the question has to reach a GUI thread. That thread may be busy polling for the request slot, so the question should be shown at once and not after a poll. The code that handles the state lock around the close should also be checkable by the compiler.

Today CloseOneDay returns void. It ignores whatever ShiftDay reports for each live record. CloseDays ignores SeedRecentWork in the same way, and DayRolloverCheck calls FlushCurrentWorkType without looking at the result. At the end of SaveClosedDay, KeepDayBackup is cast to void, and a comment says the older sets stay. The same file already tells the user through ui.Notify when the flush or the backup copies fail. The record writes and the day-set copy are the odd ones out: a failed write can leave the histories wrong and nothing says so.

I want CloseOneDay and CloseDays to return a Status, and I want to collect failures with a FirstFailure. That way one bad record does not stop the others from shifting, and the close still runs to the end. The first error is what comes back. The caller passes it to ReportRecordWrite, and I use the same call for the flush result. Returning early on the first failure would leave the records half shifted, which is worse than a wrong figure with a notice. KeepDayBackup gets its own message and keeps the "next close tries again" behaviour. The other files change the same way: the log-import index and the totals logger now note their record writes. WriteLogLine appears to no longer need a void cast, probably because a failed line waits in the backlog, as the comment in DaySummary says.

The clock guard is the delicate part. DaysToClose currently unlocks the StateLock it is given, calls ui.Ask, and locks again. A GUI thread inside PostRequest waits on request_free in 50 ms slices, and it is the one that has to show the question. With request posting changed to stop polling and wait on request_free.IsSet, the monitor has to call that thread in some other way. So I wrap the Ask in a CallingScope on context.events.request_free while the mutex is released. Because the lock is now taken and dropped on context.state.mutex directly, the StateLock parameter is no longer needed in DaysToClose. DayRolloverCheck keeps the parameter but leaves it unnamed, because the hook signature still passes it.

To let the analysis check all of this, I mark every helper that touches context.state with REQUIRES(context.state.mutex): SameDayNumberCameRound, DaysToClose, CloseOneDay, SaveClosedDay, PostponeClose, DaySummary, CloseDays, DayRolloverCheck, and the hook lambda. I also drop the local SharedState& aliases in favour of context.state, since the analysis has to see the same expression the annotation names. The small cleanups go along with this: IsOn for the file_log and show_report flags, and the question now uses a font field in place of a style. The includes list tray_tip.h twice, and that needs a tidy.

For edge cases, the order around the question stays the same. day_of_month is set to today before the question is asked, so a second check that runs while the lock is released finds nothing to close. If the user chooses to quit, quit() runs before any log line is written. A failing BeginClose still postpones the close, and it does so before any day is shifted. Failures from many records and many days collapse into the first one, so the user sees one notice and not a flood.

Tests should cover four things. First, a records fake that fails a write during the shift still closes every day and produces one report of that first failure. Second, a failing KeepDayBackup notifies "The day's backup set could not be kept: " followed by its message. Third, a clock-back question asked while another thread sits in PostRequest is answered without a deadlock and without waiting for a timeout. Fourth, answering "quit" leaves the state unclosed and writes no log line.